Adding a product type whose code already exists, even with different letter case, creates a second type. Since type lookup by code treats such codes as equal, articles end up split between the two. A duplicate add should be refused so the window can tell the user the type exists.

Today AggiungiTipo runs a bare INSERT into tipo and returns a bool. Nothing stops a second "Viti" or a "VITI", yet IdTipo compares codes without regard to case, so two such rows can split the articles between them. A bool also cannot tell "already there" apart from a reported fault, and the form needs to show its own message in that case. So I return a small result with three states: added, existing, and error. It keeps an explicit bool conversion so that callers testing for success still compile. I do the SELECT and the INSERT inside one Transazione, and I finish the lookup query before inserting. If eseguiRoutine fails, the default error state comes back. The query's `codice=?` has to compare the way IdTipo does. That probably relies on the column's collation, and it needs a check on both backends.

Rows that older files already hold twice must still load and list. A test should pin down that "VITI" is refused as existing after "Viti", and that a duplicate inserted directly still shows up in CaricaTipi. The other test, which relied on adding "Viti" twice through the routine, must now insert the rows directly. The test command table needs a bool cast. The form should clean the code before calling the routine and show "Il tipo %1 esiste già." when the type exists.